Reading provider answers costs more than it should. A large SOAP answer, such as a long array of items or a deep result, is copied several times over while it is read: each finished element is copied into its parent, the whole tree is copied out at the end, and the body element is copied again. Every element also gets its own copy of its name and namespace. The answers read must stay exactly as they are now, with the same names, namespaces, attributes, nil flags, text and error messages, just with less copying and allocation. The request writer is also moving off QXmlStreamWriter to write UTF-8 directly.

ReadXmlTree keeps a QList of open SoapNode values. On StartElement it builds a node by value and appends it to that stack. On EndElement it takes the node off the stack and appends a copy to its parent's children, or keeps it as the optional root, and at the end it returns a copy of that root. A subtree is therefore copied once per level it passes through, and again on return. ReadSoapEnvelope then copies the first child of Body out of a const tree. Each node also gets a fresh QString for its name and namespace, although array items share one name and a body's elements usually share one namespace. xsi:nil is found by a second, separate attribute lookup.

My plan is to build the tree where it will finally sit. I will keep the root by value and keep a small QVarLengthArray of pointers to the open nodes, innermost last. A start tag emplaces its node straight into the innermost open node's children and pushes a pointer to it, and an end tag only pops that pointer. The pointers stay valid because only the innermost open node gains children. Every other open node is the last child of the node before it, and that node's list does not grow while its child is open. QXmlStreamReader already rejects a second top-level element, so the root is only assigned when nothing is open. A rootRead flag takes over from the optional for the "no XML element found" error. Text is still appended to whatever is innermost, and EndElement now ignores an empty stack.

For names and namespaces I will keep the last string read and reuse it whenever the next one is equal. QString's implicit sharing then lets a thousand "string" items hold a single buffer. I will read xsi:nil inside the loop that already copies the attributes, comparing namespace and local name, and accept "true" or "1" as before. The attributes are held in a const local so the range-for loop does not detach them. In ReadSoapEnvelope the tree becomes non-const, Body is found with find_if so I get a mutable element, and its first child is moved out rather than copied. The error texts stay as they are. AddStringArray and AddLongArray get the same treatment: the array node is emplaced into children first and then filled in place with a reserved list and one shared item name, so the finished array is never copied.

The writing side leaves this file. WriteSoapEnvelope, WriteSoapFault, XmlCannotCarry and their helpers, which handle surrogates, the escaping of carriage returns, and the envelope namespaces, all go away here. The header already describes envelopes as written straight into UTF-8. The declarations and every caller of those functions, in both the bindings and the simulator, still need a look to confirm they reach the new writer and that the same escaping rules carry over.

Edge cases to keep in mind. A document with no element at all must still throw "no XML element found". A DTD or an entity reference must still be refused before any tree is built. Text split across several Characters tokens must still be joined. An envelope whose Body is not its first child must still be found. An empty Body must still fail.

Tests should pin down a nested tree with mixed text and children, and a long array whose items keep their order and their text. They should check xsi:nil given as "true", as "1", and as absent, and that attributes are kept with their local names and values. They should cover namespaces on every element and the envelope errors above. A round trip through the new writer and this reader should give back the same node.